The pitch header depends on the bank records, because it turns a console key map into a sample's pitch itself. That means the audio pitch code cannot serve a bank reader that works out pitch by some other driver's rules. I want the pitch type to stand on its own as a figure in MIDI cents. The key-map reading should live with the bank code, and a key's playback rate should follow from that pitch alone.

Right now the pitch header includes the bank records. It offers samplePitch, which takes an ALKeyMap pointer and computes keyBase * 100 - detune, or 6000 when there is no key map. It also offers consolePlaybackRatio, which works from keyBase and detune directly. So the console's key-map rules are baked into what should be a plain pitch type. Those rules belong to the bank format. I'll move the conversion next to ALKeyMap as a constexpr pitchCentsOf in the records header, keeping the worked example (60 with +30 is 5970) and the 6000 default there. The pitch header then only describes cents. I'll replace the ratio function with playbackRatio(pitch, key), computed as 2^((key * 100 - cents) / 1200). That is algebraically the same as the console formula, so nothing audible changes. The unity-note and fine-tune clamping stays as it is.

Callers in the soundfont builder need another route to the pitch. They will probably use a helper in the export bank-samples code that takes the bank and a key-map entry. That same header also seems to take over layoutSamples with the bank as an argument. I need to check every other caller of samplePitch, such as the WAV smpl and JSON output. The soundfont test shouldn't lean on a removed helper, so it will spell out the console formula itself. That keeps it an independent check that each key's ratio from root key and tunings matches the hardware's rule within 1e-9.